The simulated sensor refuses every firmware flash unless a test installs its own image checker. Clearing the checker means "nothing can be flashed". That makes the simulator useless for testing real update flows end to end. A client that uploads a genuine firmware image gets a 400 on flash even when the image is correct for this sensor. By default, the sensor should accept a firmware image that is intact, built for its model, and addressed either to this device or to any device. It should reject everything else and keep its current version when it does. The "/fw" model text should match what the device management server knows.

Today SensorConfig::image_checker defaults to empty, and an empty checker means every flash is refused. The existing chunked-upload test relies on that: it calls set_image_checker({}) and expects "flash" to return 400. The "/fw" route also reports a hard-coded model "NIMBA2". To accept real images, the sensor needs a built-in check that uses the existing firmware image format, through parse_image and FirmwareImageError. I'll add firmware_image_checker(model, device_id). It returns the parsed version when the model matches and the device id in the image is empty or equal to ours. It returns nothing on a mismatch or a parse error.

An empty checker could keep meaning "refuse all" while the built-in check becomes an opt-in. But then every caller would have to wire it up, and the default would still be unrealistic. So I'll install the built-in check in the SensorModel constructor whenever none is configured. set_image_checker with an empty function will restore it, so there is no "refuse everything" mode left. Tests that need refusal can pass a checker that returns nullopt. A single SENSOR_MODEL constant ("nimba") feeds both the checker and the "/fw" model field, so the two cannot drift apart. That constant changes the reported model text, so other tests or clients comparing against "NIMBA2" probably need a look.

The old tail of the chunk test no longer holds, so I'll drop it and write a dedicated test. It reads the model from "/fw" rather than hard-coding it. It uploads each image by erasing, waiting for the erase, writing 144-byte chunks and then flashing. The cases it must cover are: an image for another device, an image for another model, and an image with one payload byte flipped after the header. All three must give 400 and leave the version unchanged. An image for this device id must flash (1.5.0), and so must one for any device (1.6.0). The test finally checks that the version reads 1.6.0.